Each window that wants the barcode scanner opens and closes the port itself, and the main window has to close it and reopen it around every window it shows. When windows stack or close out of order, codes can go to the wrong window or to none. The newest open window should get the codes, and when it goes away the one beneath it should get them again.

Today the scanner module owns one serial port with one installed handler. Each window has its own OtworzSkaner, and the delivery dialog also has an Odmowa path that closes the port while it is shown. PokazOkno in the main window closes the port, runs the child window, then hands the port back. Ownership therefore depends on every caller undoing its own changes in the right order, and nothing records who should be served after a window closes. The card reader has the same shape. TimerWznowienia retries with "the same handler", so a reconnect can also revive a handler whose window has already gone.

I want the module itself to hold a list of leases, with the newest last and that one served. Each lease adds itself when it is created and takes itself out when it is destroyed. The windows then keep an optional lease while they are shown instead of calling open and close themselves. The list holds raw pointers, so a lease must not outlive the module. The delicate case is a lease that is not last being dropped: the served handler must not change then. When the last one goes, the one below it takes over. The reader gets a matching list. The issue window pauses and resumes its leases around the authorisation and the save. Tests should pin down that the newest lease gets the codes, that dropping it falls back to the older one, and that dropping a middle lease changes nothing.